Re-encoding video converts every decoded picture twice: the decoder turns each frame into B,G,R pixels in a bitmap, and the encoder turns those pixels back into the codec's format. When nothing changes the picture and the output uses the same format, size and colours as the input, the conversion costs time and loses quality for nothing. Such a picture should reach the encoder exactly as it was decoded. Pictures that are read, edited, resized or copied must still behave exactly as they do now, including when several threads read rows of the same picture at once.

Today a TBitmap is only its size, stride and a byte vector. setSize reallocates the vector and keeps the overlapping bytes. fill, assign, asImage and fromImage write straight into that vector, and copies use the default member-wise copy. A decoded frame therefore has to be converted to B,G,R when it is put into a bitmap. Once that happens, the encoder has no way to know the pixels came from a frame it could have used unchanged.

My plan is to let the bitmap remember the picture its pixels come from and draw that picture only when someone actually needs the bytes. setSourcePicture stores a shared TSourcePicture and sets two state bits. kPending means the pixels have not been drawn yet. kSourced means the pixels still equal the picture. sourcePicture() returns the picture only while kSourced is set, so the encoder can dynamic_cast it to a decoded picture and pass its frame through. The other approach the code suggests is to carry the AVFrame next to the bitmap at every call site. That would mean touching every path a picture takes, and any path that edits pixels and forgets to drop the frame would produce wrong output. Keeping the knowledge inside the bitmap means each write path only has to forget the picture.

Rows may be requested from several threads at once, for example when an effect works in bands. The first reader has to draw the picture while the others wait, and it must be drawn only once. I use one static mutex for drawing and an atomic state byte. A bitmap that was never given a picture has state 0, so it returns early and never takes the lock. A per-bitmap mutex would make TBitmap neither copyable nor movable. Because of the atomic, I now have to write the copy and move operations myself. A copy first makes the source draw its pixels, then copies the bytes and keeps the picture with only kSourced set, so the copy can still pass through. A move takes over the state and leaves the source bitmap at zero. Copy assignment drops its own picture first, and self-assignment does nothing.

Each write path needs its own handling. fill and fromImage overwrite every pixel, so they forget the picture without drawing it. setSize keeps the old bytes, so it has to draw any pending picture before reallocating. assign forgets its own picture, reads the other bitmap, and takes over the other's picture if it is still sourced. asImage gives out a writable view, so it goes through willWrite. An empty bitmap ignores setSourcePicture. A bitmap with acceptsSource_ false draws the picture immediately and keeps nothing, for targets that must hold real bytes.

Outside this file, the header needs the state bits, the willRead and willWrite hooks, the explicit copy and move operations, and the source members. I still need to check that scanLine and the other row accessors, as well as setPixel, call these hooks: a single written pixel has to clear kSourced. The decoder needs a DecodedPicture that draws through a locked FrameConverter, because drawing can happen on another thread. The encoder gains a compress overload that takes a bitmap, plus a passedThrough counter.

Tests should check the following. A bitmap given a picture reads the drawn pixels. After setPixel, fill, fromImage or asImage, sourcePicture() returns null. A copy or assign keeps both the pixels and the picture. setSize keeps the drawn pixels, not zeros. Concurrent readers draw the picture exactly once. Finally, re-encoding an unchanged stream raises passedThrough, and an edited picture does not.